When a repaint is expensive, the canvas ticker stretches its interval to 50 ms. That is exactly 20 repaints a second, with no margin. A slightly late timer, or a batch that holds the ticker up, pushes the picture below 20 updates per second. The picture should reliably change at least 20 times a second.

Today `Leinwand::abstandFuer` divides the measured paint cost by 0.015, rounds up, and clamps the result to between 16 and 50 ms. The upper bound sits right on the 20-per-second line, so any lateness breaks it. The timer is a default `QTimer`, which probably means a coarse timer that may fire up to 5% late, and a batch can delay the tick further. I lower the ceiling to 45 ms, which leaves slack under 50. I also set `m_takt` to `Qt::PreciseTimer` so the timer itself stops adding drift. Lowering the ceiling alone would still leave the coarse-timer slop in place, and the precise timer alone does nothing about batches, so I do both.

Costs below the ceiling keep the same mapping. Costs above 0.675 ms now clamp at 45, so the 1.5% budget is exceeded somewhat for them. That is accepted. The header comment on `neuzeichnenAbstand` needs the new bound. The test should pin a value just under the cap, 0.64 → 43, and confirm that 0.74, 2.0 and 40.0 ms all give 45.